Setting WEZ_FORMAT to a level-zero code such as "u0", "l0" or "U0" should not produce a compressed-style data set. Level zero means no compression, so the data set should be written exactly as a plain uncompressed one: the lowercase letter alone, with no block factor record. It must also read back correctly after the file is reopened. This keeps level-zero output identical to ordinary uncompressed output and avoids carrying compression framing that holds nothing.

The write format comes from WEZ_FORMAT, and a digit after the letter is taken as a compression level. I suspect the writer treats any level digit, zero included, as compressed and so emits the digit and a BLOCKFACTOR record ahead of plain values; that needs a check against the format-selection code. For level zero the right output is the ordinary uncompressed frame: the lowercase letter, a NUL and a newline. That applies to "U0" as well, which I'll normalise to "u" instead of keeping the uppercase letter, because zero-level compression is just uncompressed data. I'd rather fold level zero into the plain path when the format is chosen than add a special case to the block writer, so nothing downstream has to know level zero exists.

Reading has to stay tolerant. Another writer may still produce "u0" with a block factor record and plain values, and the reader must accept that form as well as the plain one; a companion data set test covers this. My request test writes one data set per code through a single Requester, checks that the three bytes at each position are the lowercase letter followed by NUL and newline, and checks that "BLOCKFACTOR" does not appear after it. It then closes, reopens, locates each by key with "EVERY" and 0, reads the values back as 7, 8, 9, and expects no messages.